The Copy Cell dialog can only copy a cell's properties to one cell, a whole row, a whole column, or the whole table. When the user has selected a block of cells, they should be able to copy to exactly that block. The dialog should offer this option, pre-chosen, only when a selection exists.

Today frmCopyCell keeps four radio options, and Choice() maps them onto CopyTarget's OneCell, Row, Column and Table values, with Table as the fallback. Nothing in the dialog knows about a selected rectangle. So I add a Block target to CopyTarget and give CopyChoice a CellBlock field. In the header I add an OfferBlock method that takes an optional CellBlock, plus a stored block_ member. When a block exists, the method shows the optToSelectedCells radio, labels it, and checks it. When there is none, it hides the radio. The constructor hides the radio up front and connects its toggled signal like the other options. Choice() returns Block only if that radio is checked and block_ is set, so a stale check cannot produce an empty block.

For the label I reuse DescribeBlock and chop its trailing " selected" rather than writing a second formatter. The copy logic has to clip the block to the table and hit only anchor cells. Tests should pin down an in-range block, and a block that runs past the edge, such as {4,3,9,9}, which should reach only 4,3 and 4,4. The caller that opens the dialog probably needs to pass in the current selection.